The certificate selection dialog looks up its action-button text and default caption by raw numeric string ids that are declared as file-local constants. Other dialogs are moving to the shared named string ids. This one should use them as well, so the texts stay correct if the numbering shifts.

Right now CCertificateSelection::OnActivate picks the action label from two local constants, one for viewing mode and one for selection mode. It falls back to a third local constant for the caption when m_caption is empty. Each constant is a bare number (233, 234, 235) in the anonymous namespace. That duplicates knowledge that belongs in the shared ids table, and it breaks silently if the language resources are renumbered. The petition wizard and the change-password dialog are getting the same treatment, so I'll match them.

I'll delete the three constants and use ids::IDS_VIEW_DETAILS, ids::IDS_SELECT and ids::IDS_CERTIFICATES_CAPTION directly. I won't add a local alias for them. The branching stays as it is: kViewingMode still picks the details text, and a non-empty m_caption still wins over the default. I still need to check that those ids exist in the ids header with the same values the old constants had. A test should confirm that both modes and the empty-caption case show the same strings as before.